Today the service and the window always log the same amount, and there is no way to turn that up or down. A service under systemd fills the journal with the trace of every operation when an operator only wants to see jobs and problems. The reverse case is also stuck: there is no way to turn on the full trace while chasing a fault. Both programs should accept a log level on the command line (error, warning, notice, info or debug), documented in the usage text. It should override the level set in Tessarin.ini, and a misspelled level should be refused with a clear message.

The command-line parser works from the table kOptions. Each entry names an option and points into CommandLine through the Field variant: a flag sets a bool, and the other kinds take a value, either as the next argument or after "=". Apply then dispatches on the variant's alternative. Today the variant covers bools, paths, int32 values, optional dates and the history format. Nothing there can carry a log level, so the threshold cannot come from the command line at all.

The cleanest fit is the pattern the comment above Field already asks for. I add a Level alias for std::optional<LogLevel> next to Date and give Field a Level CommandLine::* alternative. The kOptions entry for "--log-level" points at CommandLine::logLevel, and Apply gets a branch much like the date one. It parses with LogLevelFromName and reports a failure as the option's name plus "needs one of" plus LogLevelNames(). Building that message from LogLevelNames keeps it in step with the names the parser accepts. The same list also appears in Tessarin.ini's problem message, so both places say the same words. I would rather not add a separate string field and parse it later, because the error belongs at parse time like every other bad value.

Keeping the field optional matters. If the option is absent, the runner falls back to LogLevel= from Tessarin.ini and then to the program's default. A plain LogLevel with a default value could not tell "not given" from "given as info". A missing value after the option, such as "--log-level" at the end of the arguments, arrives as a null value pointer. That leaves the field empty, so the branch fails and the same message is reported. An unknown word behaves the same way. Case handling is left to LogLevelFromName; the ini test expects "Debug" to parse, which suggests it ignores case.

The usage text needs a line for the option, and it has to say where the default comes from. The options string is shared between the two programs, but their defaults differ. The service's runner sets info when nothing is given, while the window keeps debug, as the header comment says. So the end of the line depends on program. For Program::Service it just ends the line; otherwise it appends "(the window: debug)". Both synopsis lines also get "[--log-level LEVEL]": tessarind's before --exit-when-idle, and Tessarin's before JOBFILE. The headless synopsis says "same options", so it needs no edit.

Everything else lives in other files. The header declares logLevel on CommandLine and includes base/Log.h. The headless runner applies the value before it loads the configuration, and the configuration gains its own LogLevel key. Where the window applies the option probably still needs checking, so that --log-level is honoured there too and not only parsed.

A parser test should pin down several cases. "--log-level warning" and "--log-level=debug" set the field. Leaving the option out leaves the field empty. An unknown word fails with a message that lists error, warning, notice, info or debug. The option with no value after it also fails. A usage-text test could check that the service's line ends without the window note and that the window's line carries it.